When a requested record's mix is called off, the request goes back to the head of the queue. If the DJ then brings that deck up by hand and the room hears the record, the request still stands. Flow later brings the same record in a second time. A play that starts after the request was made should count as the play asked for, and it should end the request.

Today a request is only taken as having had its turn when the record is heard from the deck that flow cued it on. A ledger entry records what onAir was before the request (requestedFrom), but nothing about when the request was made. Without that, noteOnAir cannot tell a play that was already running when the user queued the record again from a fresh play started afterwards by hand. Ending the request on any audible play would be wrong, because a request made during the current play has to survive it. So each entry gets a timestamp, requestedAt. request() takes the time from the caller, and enqueue passes the scheduler's now. It is set only when a request first begins and is cleared in takeBack and endRequest.

On the model side, each deck has to remember which record it started playing and when. That start is reset when the deck stops or holds no record, and renewed when the record changes. A play then ends the request only if it started strictly after requestedAt. The test covers a called-off mix followed by a hand-raised crossfader. It should check that the record is not brought in again and that no silence as long as a bar follows once hands are off.